Printing a graph fails silently today. When no printer is installed and the user picks a PDF file, or when a real printer cannot start or reports an error, the graph print returns as though it succeeded and the user is told nothing. A PDF target in a folder that does not exist or cannot be written produces no message, and a print that breaks partway can leave a partial PDF where the user asked for one. The user should get an error that names the file or printer. A failed PDF print should leave no file, or a half-written one, at the chosen path.

Right now `printTo` builds a `QCPPainter` straight on the printer, draws the plot into the page rectangle, and calls `end()`. It returns void and ignores every result. If the painter cannot begin, for example because the PDF output file cannot be opened, or if `end()` fails, or if the printer ends in the `QPrinter::Error` state, nobody finds out. `printDialog` sets up either a PDF output or the print dialog and then calls `printTo` without checking. So it always returns true once the user has committed, even when nothing was printed.

I will change `printTo` to return bool. It begins the painter explicitly and returns false if that fails. It returns true only if `end()` succeeds and the printer state is not `Error`. The header comment says it returns false when the printer could not start or reported an error. For the printer path, a failure goes to `prompt.error` with the printer's name. For the PDF path, writing straight to the chosen name would leave a truncated file behind on failure, so I write to a `QTemporaryFile` next to the target, using the target name plus a random suffix. Keeping it in the same folder matters: a failure to create it there is the earliest sign the folder cannot be written, and I report that as such. It also means the rename at the end stays within one directory. I close the temp file before handing its name to the printer so the printer can open it itself.

After a successful print I remove any existing file at the target and rename the temp file over it. Only then do I turn off auto-remove. On any failure path the `QTemporaryFile` destructor deletes the partial file. One gap remains: if the rename fails after the remove, the old file is gone. That case is unlikely in a folder I just created a file in, and it still produces an error message. Each PDF error message includes the target path.

The test should choose a PDF path inside a folder that does not exist, trigger Print, and check three things: exactly one error was reported, the error mentions that path, and no file exists there afterward. The existing happy-path test already checks that a valid target starts with `%PDF` and that no errors were raised, and it should keep passing.